The schedule code still names things in Hungarian style: tStart and tEnd for times, bHasEnd and bKept for flags, strAnswer, nBusiness, pszWord, nCode, pEntry, nPos and similar. The rest of the project uses plain descriptive names such as m_startTime and m_endTime. The mix makes the schedule book, its interval index, the phrase reader and their tests harder to read and to search, because the same idea has two spellings. The names should become consistent descriptive ones. This is a pure rename, so behaviour and test outcomes must not change.

Right now the serialize test's AddSchedule helper takes tStart and tEnd and copies them into ScheduleEntry::m_startTime and m_endTime. The PurgeRow table in the test that checks loading drops old entries has the fields tStart, tEnd, bHasEnd and bKept. The same prefixes turn up elsewhere: ScheduleWhen has strAnswer, strStart, tStart, tEnd and nBusiness, ScheduleSpan has bEnd, the index Node has tMaxEnd and nPriority, and CmdWord has pszWord and nCode. The entry's own members already read m_startTime, so the prefixed locals sit next to the plain names they feed.

I am renaming to the plain words the code already uses: startTime and endTime, hasEnd, kept, answer, code, word, pos, entry, maxEndTime and priority. One catch is that the phrase reader already has a parameter called endTime, meaning the end's time-of-day word. Calling ScheduleWhen's display strings startText and endText, and keeping startTime and endTime for the int32 values, matches ScheduleEntry's m_startText and m_startTime. That avoids a clash in meaning. ScheduleSpan's bEnd becomes hasEnd and bEndBeforeStart becomes endBeforeStart. In AddSchedule, the new startTime and endTime parameters sit beside the existing start and end string parameters. That is fine, because the types and the member names on the left keep them distinct.

Every use has to move together: DoCommand, RegisterPhrases, DoKeywordCommand, IsCmdWord and its comment, ScheduleIndex's Pull, InsertAt, Add, EntryAt and Visit, and the Entry helper in the other test. Designated or positional initializers of Node and PurgeRow keep their order, so the row literals don't change. No new test is needed. The existing purge rows, which check the kept count, IsPastPurged and that the "today" entry is last, should still pass unchanged, and that shows the rename left behaviour alone.